Any registered piece that leaves a face of the grid extent currently marks the whole extent stale, forcing a full recompute even when other ranges still hold that face. The extent should shrink only when a face actually loses its last range, so moving pieces stay cheap.

Today registerPiece sets extentStale whenever a piece's range changes and its old range touched any of the six faces of gridExtent, then widens the extent with the CellRange unite helper. During a burst of fracture many pieces share those faces, so the extent gets recomputed over all registeredCells far more often than needed. I plan to keep a count of ranges lying on each face (x0, x1, y0, y1, z0, z1) next to gridExtent. Growing takes over unite's job: a new minimum or maximum resets that face's count to 1, and a tie adds one. Shrinking lowers the count for each face the old range touched, and flags staleness only when a count reaches zero.

Once recomputeExtent and registerPiece grow the extent this way, the CellRange unite in this header probably has no callers left, so I can drop it. I still need to check that no other use of it remains. Empty ranges must neither grow nor shrink the extent, and the counts must reset in forgetRegistrations. A test should move one of two pieces off a shared face and confirm the extent neither goes stale nor shrinks wrongly.